Today the library's Animation asks every add for a full Settings that mixes run-wide choices (loop count, palette, threads) with per-frame ones (delay, mode). The comment is only given at Finish. Two palette policies need to see every input before the first frame is written: a table built from every frame's colours, and the first table ordered for patches. Library callers cannot use them. When a failure surfaces late because of threads, only the command-line tool can say which input and list line it concerns. I want run-wide options given once when the animation is made and frame options given per add. The library should be able to take the whole walk of inputs so it can run these policies itself. Every failure should carry the place of the input it belongs to.

Right now each Animation constructor takes only the output and a MessageSink. AddFile, AddMemory, AddIndexed and AddRgba each take a complete Settings, and Finish takes the optional comment. Results pass through Told, but nothing records where an input was named. The tool does that itself with its own Place struct (list name and line) and formats it in Located, so a library caller gets failures with no location at all.

Threads are the real difficulty. With more than one thread, the failure of one input can come back from the call that adds a later one, or from Finish or WriteFramesInProgress. Only the animation knows how many frames it has really made, so only it can tell which input a failure concerns. The all-frames palette has a similar constraint: it has to decode and count every input before anything is written, so the library needs the walk of inputs, not one path at a time.

I'll split the options. An AnimationOptions goes to the constructor, through a shared Start helper. If the palette is given, it becomes the state's SharedTable straight away. A FrameOptions goes to each add, and MakeSettings joins the two with the chosen table. To track places, the state keeps a deque of the places where the inputs not yet written were named, starting at input number firstPlace. Settle runs after every add, after Finish's failure and after WriteFramesInProgress. On success it pops the places of the inputs already made into frames. On failure it takes the entry at frames minus firstPlace, which is the input after those made, and attaches it with Placed. Then it clears the deque, relying on a failure leaving no frame in progress. I prefer this to keeping the bookkeeping in the tool, because any caller using threads needs it and the frame count lives here.

AddInputs takes a walk of the inputs and a readOnce argument. It first refuses bad options through CheckOptions: negative threads, or a given palette that is empty. The table-building pass runs only when nothing has been added yet, that is, no frames and nothing pending. With kAllFrames it calls TableOfAllFrames. With kFirstInput and orderForPatches it calls TableForPatches. Then it walks again, adding each input through AddPathAt, which pushes the input's place first. If an add answers a failure, that failure is returned as it stands. The walk can also fail on its own, for example when a list cannot be read. That failure comes after the frames named before it, so I first settle WritePending and return an earlier input's failure if there is one. The single adds call CheckOptions with walked false, so kAllFrames is refused there.

Several edge cases need care. Memory and pixel adds push an empty place so the count stays aligned. A frame refused while it is read by ReadIndexedFrame or ReadRgbaFrame returns before any place is pushed, and it changes nothing. A bad_alloc still passes through Settle. Finish now takes the comment from the options.

The tool has to follow. Place goes away, Located reads error.place, and InputVisitor passes FrameOptions and a place string formatted as the list name and line. Its own deque probably goes too. The tests' Assembly builds the animation with options, and a OneThread helper makes failures come back from the call that met them. Tests should pin down several things: a threaded failure carries the right list line; kAllFrames through AddFile is refused; a given empty palette is refused; the table pass happens only before the first frame; and the comment from options ends up in the output.